A failed read of a key file (red, green or blue) silently delivers zeros, so encryption and decryption can keep a wrong output with no warning. The jobs should notice this and report that the key cannot be read rather than keep the output. In decryption, a failed read of the tail bytes must also count as truncation.

Right now DecryptionJob::Run checks files.HasFailed(kDecryptSourceNumber) together with the length test, right after the body loop. The tail bytes are read after that check, so a failed tail read goes unnoticed and zeros land in the output. Nothing ever checks the three key files. A failed key read yields zeros as well, so the output comes out wrong and is still committed. I split the source check off from the length test and move it to after the tail loop, just before CloseNumber, so it covers every source byte. Then I add a key check there that fails with JobStatus::kCannotRead. The encryption job gets the same key check, in the same place before it closes its source.

I put the key check into a shared helper next to JobStatus. It returns the message for the first failed key in the order red, green, blue, so both jobs report the same way. The key check comes after the source check, which means a decryption job where both fail reports truncation. A test should fail each key's read in turn and expect kCannotRead with that key's message and no output kept. It should also fail a read during decryption's tail and expect kTruncated.